Zooming the layer view with a high-resolution mouse wheel or a touch pad behaves badly. These devices send many small wheel deltas instead of one 120-unit notch. The view should zoom one step for each full 120 units of scrolling in total, so small deltas add up and a large delta gives several steps. Reversing direction should start counting again from zero, so gentle or mixed scrolling zooms predictably.

The existing test only sends whole 120-unit notches. A delta of -120 zooms in one step, and the scale clamps at 20. So the wheel handler in LayerView probably treats each event as a single step and ignores its size. Then three events of -30 would zoom three times, and one event of -240 would zoom only once. The fix is to keep a running total of the wheel delta on the view. Each time the total reaches 120 in magnitude, I take one zoom step of factor 1.1 and subtract 120, keeping the remainder. When an event's sign differs from the stored total, I discard the total first. Keeping the sign-reset rule explicit matters. Without it, a small reversal would just cancel part of the stored leftover and leave zoom behaviour hard to predict.

The test should pin down several cases. Sub-threshold deltas (-30 three times) must not zoom. The fourth -30 must make exactly one step. Six deltas of -40 and a single -240 must each give two steps. The reset must drop leftovers: after -100, -100, +90 there is one step in and the 90 does nothing. After -119, +119, -119, -1 the final -1 completes a fresh 120. A full notch out followed by two in must net one step in. Each case needs a fresh view so no total carries over from the case before. I will call SetUp() inside the loop, but I still need to check that SetUp really rebuilds the view.